Searching or replacing across a large folder is slow. Every file is read and matched one after another on a single thread, and nothing starts until the whole folder has been listed. The run should use several threads and begin working on files while the folder is still being collected. Everything the user sees must stay exactly as it is now: progress events, counters, results, the point where a cancel takes effect, and the point where a failure stops a replace, all in collection order. Tests also need a way to run with a chosen number of threads.

Right now `search_in_files` and `replace_in_files` each build a `Matcher` and a single `FileBuffer`. They wrap them in one `FileStep` lambda and hand that to `run_over_files`. That function first collects every file under the folder into a vector, sends "scanning", and then calls the step for each file in turn, on the calling thread. The search step reads raw bytes and looks only for what the list shows (`kListedMatches`). The replace step reads UTF-8 text and fails the run on an unreadable file. It keeps a file only if a replacement would actually apply. Afterwards the commit rewrites the kept files, re-reading each one with the same buffer.

The cost is the serial read-and-match. The listing also has to finish before any work starts. I want `run_over_files` to take a thread count and start work on each file as `collect_files` reports it. It should still hand the outcomes back in collection order, so the events, counters and results come out exactly as the one-thread loop gives them. The queue that does this, `OrderedWork`, and the streaming form of `collect_files` live in other files. Here the job is to make the two entry points fit that shape.

The single shared `FileBuffer` is the obstacle. It is mutable scratch space that `read` returns a view into, so two threads cannot share it. Putting a lock around it would serialize exactly the work I am trying to spread. Allocating a buffer on every call would throw away the reuse it exists for. So each worker gets a step of its own. Instead of a `FileStep`, the entry points pass a `StepMaker` that builds a fresh step. Each step captures a `std::make_shared<FileBuffer>()`, which keeps the lambda copyable inside `std::function` while each thread still owns its own buffer. The step still captures the `Matcher` and, for replace, `replace_text` by reference. That is only fine because the matcher's matching calls are read-only, which I should confirm in the matcher itself. The rewrite in replace's commit runs after the work is stopped, on the calling thread, so it keeps a plain local `FileBuffer` declared next to it.

I keep `search_in_files` and `replace_in_files` as they are to callers, forwarding `worker_threads()`. Alongside them I add `search_on_threads` and `replace_on_threads`, which take an explicit count, so tests can compare one thread against many. Their declarations need to go in the header. `worker_threads()` is presumably declared in the new ordered-work header, which is why this file now includes it, plus `<memory>` for `make_shared`.

The edge cases are about ordering. A replace on a folder with an unreadable file must fail at that file, with the same events before it as today, even if later files have already been checked on other threads. No file is rewritten either way, because the commit only runs after the loop. A cancel must stop at the same file index and commit only what was kept up to that point. `run_over_files` stops the work in both the cancel path and the normal path. On the failure paths it just returns, so I should check that `OrderedWork`'s destructor joins its threads safely there. Per-file outcomes that are empty (no match, or a replacement that applies zero times) must still be skipped without changing the counters. The `FileBuffer` growth change in the other file matters here, because each thread's buffer now grows on its own.

Tests should run the same folder through `search_on_threads` with one thread and with several. They should check that the event stream and the results are identical, including the match counts from `kListedMatches`. For replace, they should check that a non-UTF-8 file among many still fails with nothing rewritten, and that results and events match the single-thread run. A cancel issued partway through a run should give the same "cancelled" event and partial results as the serial order.